Today the stage play scene is itself the ranking result: it inherits the ranking fields, and the outcome rules are left as TODO stubs. Those rules cover the pause key, clear time, the countdown, lives, kills, the end tally and the next stage. So pausing during play or on the result screen does nothing. A time-out does not count as a miss, and the life check never runs. Kills do not erase characters or end the frame, and the result screen never picks the next stage. These rules should work, and the scene should keep its ranking result as part of its outcome instead of inheriting it.

Right now cModeStage inherits from cRankResult, so Init resizes m_vecRankSlot and m_vecRankScore to 5 entries of 0 directly on the scene, and BeginPlay clears m_bRankDone the same way. The outcome block in the header holds only comments. In the play and result code every outcome rule is a TODO. MissHero plays a sound and sets the state by hand, and the kill handlers just advance the iterator, the contact one after playing a sound. The scene has no object that owns the outcome rules, and the ranking data sits on the wrong owner.

I'm adding an outcome member, m_Outcome, built with a reference back to the scene. It owns the rank result, so cModeStage no longer inherits cRankResult. In this file that means Init and BeginPlay reach the rank fields through m_Outcome.m_Rank, with the same sizes and fill values as before. Elsewhere, RegisterRanking gets m_Outcome.m_Rank instead of *this. PlayFrame and Result call CheckPauseKey and go to the pause state. Result sets Game.RequestedMode from NextStage. The kill paths go through a shared ApplyKill that erases a character or steps past it and ends the frame when told to. Composition is better than adding more bases. The outcome rules need the scene state anyway, and a single member keeps that block of the header narrow, as its comment asks. While I'm here I'm also re-wrapping a few long lines to the formatter's width, including the kStates table. That is layout only, and the table order stays the same.

Edge cases need checking. A time-out counts as a miss only when the hero is alive. A character that walks out during the life check must be erased and the loop continued without a double advance. A pause request on the result screen must not also register a ranking in that frame. Tests should cover rank slots resetting on Init and m_bRankDone clearing on each BeginPlay. They should also cover pause handling in both states and the iterator after erase-versus-keep kills.